A walk of a deep tree fails outright when the process's open-file limit is lower than the number of directory descriptors the walker keeps open along the current branch. Opening the next directory hits EMFILE and the whole walk reports failure, even though the walker already knows how to run with fewer descriptors. Under a low limit the walk should instead finish normally and visit every entry.

Today `enter` opens each directory with `fs_open_dir_at` and calls `fail` if that open does not succeed. Only after a level with subdirectories is pushed onto `branch_` does it check whether `open_` exceeds `OPEN_LEVELS`, and then it drops the shallowest open descriptor, which `leave()` reopens on the way back. That cap guards against our own growth. It does nothing when the rlimit is below the cap: the open fails with EMFILE before the cap is ever reached. I could read `getrlimit` up front and shrink the cap, but the limit can change during the walk and the callback may hold descriptors of its own. Reacting to EMFILE where it happens is simpler. I will move the eviction into a `close_shallowest` helper. On EMFILE, `enter` calls it and retries the open once.

The old loop assumed there was always something to close. The helper must instead return false when `open_` is below 2, and it must never close the top level's descriptor, since the walk is reading inside it. In either case the original error still goes to `fail`. The test builds a 40-level chain and gives each level a sibling directory, because levels with no subdirectories are not kept on the branch. It lowers RLIMIT_NOFILE to the current open count plus 8, restores the limit before asserting, and expects a zero result with all 81 entries visited.